The VLAN tag handling in `PamIntfSm::processPkt` has two near-identical blocks, one for the outer tag and one for the inner tag. Each block checks the length, reads the tag, advances the offset, traces, records the tag and updates the type. Any fix to tag parsing has to be made twice, and the two copies can drift apart. The parsing should live in one place while received frames behave exactly as they do now: the same drops, counters, traces and recorded tags. The receive-path tests also repeat the same trunk-port setup in several places, and that should be shared too.

Today, when the frame's type matches the port's TPID (or 0x8100 if the port sets none), `processPkt` checks that at least one `Eth8021QHdr` remains. If not, it drops with `inErrorVlanTagTooShort_`. Otherwise it steps past the tag, takes `outerVid`, traces it, calls `eth8021QHdrEnq` and reads the next `typeOrLen`. If that next type is exactly `dot1QTpid`, it repeats the same steps for `innerVid`. The only differences between the two copies are the target variable and the trace label.

I'll fold one tag step into a local lambda. It captures `pkt`, `record` and `typeOrLen` by reference, writes the VLAN ID into the variable it is given, and returns false when the frame is too short. The caller then chains the steps in one condition: match the TPID, take the outer tag, and take the inner tag only if the updated `typeOrLen` is 0x8100. Either failure leads to the single `drop` call. I prefer a lambda to a free function because it needs the packet, the record, the trace and the running type. I'm avoiding a loop over tags because it would hide two rules the current code states plainly: at most two tags are consumed, and only 0x8100 announces an inner tag whatever the outer TPID.

Ordering matters here. `&&` and `||` are sequenced, so the check against `dot1QTpid` reads `typeOrLen` after the outer step has updated it, and the inner step never runs if the outer one failed. The length check comes before the offset increment, so `drop` still reports the remaining byte count at the tag that was too short, as it does now. Trace text and record order stay the same.

In the tests, I'll pull the repeated "delete the switchport, recreate it as a trunk with native VLAN 10" into one helper and call it from setup and from each case loop. Behaviour should already be pinned by the existing drop-bucket and record tests. I want them to cover a truncated outer tag, a truncated inner tag, QinQ under a custom outer TPID, and a frame whose inner type is not 0x8100, which must be left with one tag consumed.